The cursor generator in the data-generation tool names its namespace-level constants (the canvas size and the hotspot coordinates) as plain capitalised words. That does not match the project's convention of a `k` prefix for compile-time constants, which other files are being brought in line with. The bare name of the canvas size is also easy to confuse with an ordinary variable or a template parameter. I want these constants renamed to follow the convention, with no change at all to the generated cursor file or to how the pointer is drawn.

Right now the file defines `Size` as 32 and `HotX`/`HotY` as 1 inside an anonymous namespace. `DrawPointer` uses them to size the canvas and to place the arrow's tip on the middle of the hotspot pixel. `GenerateCursor` uses them all through the output: the image byte count, the width and height bytes of the directory entry, the hotspot fields, the bitmap header's width and doubled height, the size of the pixel data, and the bounds of the row and column loops that build the mask. Nothing is wrong with the values. The only problem is the names, which don't follow the `k`-prefixed style for constants. A bare `Size` also reads like a local or a template parameter. Elsewhere a class template uses `Size` as its template parameter, which shows how easily the two blur.

The plan is a pure rename: `kSize`, `kHotX`, `kHotY`. I'll keep the trailing comment on the hotspot line. I'm only touching namespace-scope `constexpr` values. Function-local constants like `maskStride` and `imageBytes` are ordinary locals, and the convention seems to leave those in camelCase. I considered tidying them too, or folding the repeated `kSize * kSize * 4 + kSize * maskStride` expression into one named value. That would change structure rather than naming, though, and would make the rename harder to review. It can wait for a separate change.

Every use has to be updated, and missing one would be a compile error rather than a silent bug, so the compiler catches omissions. I need to get every occurrence: the `push_back` calls for the width and height bytes, the `Put16` hotspot calls, the `Put32` header fields, and both loop bounds. The arrow lambda in `DrawPointer` is easy to miss because it adds 0.5 and the offsets to the hotspot. The same sweep is happening in other files, such as the egg drawing code's radii and its use of a `kPi` constant. That shared `kPi` probably lives in a common drawing header, which needs a check so that nothing in this file still refers to an old `Pi` name.

There is one narrow edge case. `out.push_back(kSize)` narrows an `int` to `std::uint8_t`. That works now because the value is a constant 32, and renaming doesn't change it. The hotspot and size still go through `Put16`/`Put32` with the same implicit conversions, so the header layout and the little-endian byte order stay exactly as they are.

Since behaviour must not change, the useful test compares the generated cursor file byte for byte with its output before the rename. If there's a check that parses the result, it should confirm that the header reports type 2 with one image, a 32 by 32 size, a hotspot at (1, 1), and a bitmap height of twice the width. The mask rows should still run bottom-up over all 32 rows. Any difference at all would mean a use was mistyped rather than just renamed.